When a word in the received text is picked and its logger popup appears, the text display keeps scrolling, so it can move away while the user chooses an item. The display should hold still while the popup is open. It should resume once an item is chosen or the QSO panel is cleared.

Right now PickWord sets up the popup, labels the first action with the picked word (converted through the Rx font's charset), and calls popup_->popup at the cursor position. ChoosePopupItem then copies or logs the cleaned word. Nothing tells the display engine that the user is interacting with the text, so incoming decoded text keeps scrolling under the menu. The engine already has a DisplayPause field on form_.engine().display. Setting it to a nonzero value before the popup opens should stop the scroll without any new mechanism. I'll use 200, though whether that counts ticks or something else still needs a look in the display code.

Clearing has to happen on every way out that I can reach. ChoosePopupItem resets DisplayPause to 0 right after cleaning the word, before the early return for "Copy", so every item resumes the display. ClearQsoPanel also resets it, so an explicit clear never leaves the display paused. The popup being dismissed without a choice isn't covered here. I'm probably relying on the pause value running out by itself, which I should confirm. A test should check that DisplayPause becomes nonzero after PickWord and drops to 0 after Copy and after ClearQsoPanel.